When a user adds a new amenity to a room type, the amenity edit form already picks one for them. Pressing Enter straight away then stores an amenity the user never chose. A new amenity should start with nothing selected, OK should stay disabled, and confirming should store nothing.

Today a new amenity prepared in TAmenityEditForm probably ends up with the amenity combo on its first entry, because a filled QComboBox selects index 0 by default. The OK button is then enabled, so Add followed by Enter saves whatever sorted first. The form has to leave the box at index -1 for a new record, and the OK button's enabled state has to depend on a real choice. Filling the box with a default is the easy path the combo suggests, but it makes the choice for the user, so I keep no choice as a valid state instead.

A related case needs a look: a box with no choice may get its index reset after the lookup list is opened and closed. A companion test on EditLookupCombo checks that index -1 survives that round trip. For the amenity form, the test should show that after Prepare on an amenity with only RoomTypeID set, the current index is -1, OK is disabled, ConfirmOK returns false, and amenity.ID stays 0.